The key script parser tests spend a whole test case on one tiny check: empty scripts and stray commas parse without error. The suite is being tightened across the project, and this check should sit with the main script-order test while still covering the same inputs.

Today EmptyScriptsAndTrailingCommasAreFine loops over "", "  ", "1:down:Up," and ",,". For each one it declares its own error string and expects KeyScript::Parse to succeed, printing the text and error on failure. That is a complete test case for a single loop. The same kind of thinning is going on in the other test files. So I will fold the loop into the end of EventsFallDueOnTheirFramesInScriptOrder, with a short comment, and drop the braces.

The folded loop passes &error without declaring it, so I need to check that an error string already exists in the enclosing test. If it does not, I must declare one before the loop. A reused string may still hold text from an earlier parse. It only appears in a failure message, so stale text could mislead but cannot change the result. I could keep the separate test for clearer failure names, but a failure still prints the offending text, which is enough to locate it. The merged test must still cover exactly the same four inputs and expect each to parse.